Trigger settings now include band conditions, which need a second level, and a holdoff time in milliseconds. The settings file does not remember either yet, so they are lost between runs. They should be saved and read back with the other trigger values, and a bad stored value should fall back to its own default without affecting the rest.

The settings file keeps trigger values in a [trigger] section beside others such as [Ports]. Today the code writes and reads mode, source, condition, level, bit and pre-trigger percent. The existing test checks the round trip, checks that a port mapping survives the write, and checks that each out-of-range or unknown key keeps its default on its own. The trigger search now takes a band condition such as OutsideBand or InsideBand, which needs a second level. It also takes a HoldoffMs that Arm clamps to kMaxHoldoffMs. So TriggerSettings grows two members: the second level, kept as decimal text like the first, and the holdoff. Writing and reading both have to handle them, or the form's choices vanish on reload.

The test's expected value for bad input still lists only six fields. That means the new members need default initializers, and equality has to compare them. The trigger window test suggests the second level defaults to "0". For reading, I reject Holdoff=60001 and keep the default instead of clamping it the way Arm does, so the file behaves like the other keys. The second level should probably be validated like the first. The test should pin down a round trip with OutsideBand, "-12.5", "7.25" and 250 ms. It should also check that a too-large Holdoff leaves its default alone while the other keys fall back independently.